The device simulator always starts from a blank state. That leaves nothing to look at when someone connects the panel to try it out or to check the display. Users want a command-line option, --demo, that starts the simulator with a sample routing and a few gains already set.

Right now main builds the parser options and creates a DeviceSimulator. It applies the faults and the logger, and the state stays at whatever it starts as, presumably the reset state. To get anything routed, someone has to send commands by hand first. I'll add a boolean --demo option next to the others and include it in the addOptions list. After setFaults, if the option is set, I'll load the sample state into simulator.state(). This only works if state() gives a mutable reference, so that needs a check.

I'll put the sample contents in the state module next to reportedGain, not inline in main, so a test can call it directly. It resets first, so the result doesn't depend on what came before. It routes inputs 1 to 8 to their own outputs, adds two cross-routes, and sets three gains. A test should pin down that the "status" report shows exactly those crosspoints and gains, for example input D1 reported as -3. It should also check that without --demo the state stays blank.